If discovery is started again while the previous discovery thread object is still waiting for the dispatcher to delete it, the main window can lose track of the newer one. It may then close, or finish destroying itself, while a discovery thread object still exists and can call back into it. Close and teardown should wait until every discovery thread object has actually been deleted.

Today one bool, _discoveryAlive, tracks whether a discovery thread object exists. OnStartInitDevicesThread sets it to true, and the handler on the thread's QObject::destroyed signal sets it to false. closeEvent defers the close while it is true, and the destructor's WaitWhileServing keeps serving until it is false. The flaw is that a new run can start while the previous object still waits for the dispatcher to delete it. When that old object goes, its destroyed handler clears the flag even though the new object is alive. A pending close then goes through, or the destructor stops waiting, while a worker object can still reach the window.

A bool cannot describe two overlapping lifetimes, so I replace it with a counter, _discoveryObjects. Each creation increments it, each destroyed handler decrements it, and closeEvent and the destructor test for a count above zero. I am not blocking a new start while an old object lingers, because a new run may legitimately start then. The destroyed handler can keep re-queuing close() whenever _closePending is set: closeEvent rechecks the count and simply defers again until the last object is gone. The header declaration changes from the bool to an int. A test should start two runs back to back, request a close before either object is deleted, and check that the window closes only after both are deleted.